The high-score box at the top right of the game view is cut off at the view's edge once the high score has more than four digits. Large stored scores, up to the largest a high-score file holds, should show in full in both languages. A box that grows in play should leave no trace of the old, longer one.

Today ShowScore draws the high score with DrawTextBox at x 464 as the whole high-score label, the digits and a space. That leaves 176 pixels before the 640-wide view's right edge, enough for four digits. A larger score runs past the edge and loses its last digits. I keep the left position and the whole label for scores that fit, so those are drawn as they always were. When the measured width would pass kViewWidth, I switch to a new shorter label. The box may have held the whole label before, for example when 9999 becomes 10000 in play, and the shorter box may not cover all of it. So I first fill from x 464 to the edge with kScoreBox, one line high.

The new TextId needs a Japanese and an English string. The text-size tables must list it so the score face covers its glyphs. Tests should compare the drawn box against the expected one for scores from 0 up to kMaxHighScore and INT32_MAX in both languages. They should check that the digits' ink ends before the last column, and that growing from 9999 to 10000 gives the same pixels as a stored 10000.